Transfers ignore batches. When a workstation issues stock by batch number, the transfer picker still lists one aggregated balance per goods in the source storage. A transfer line cannot say which batch it moves, and the batch that lands in the destination loses its batch number, receipt and cost. In that mode the picker should list the source's batches with stock left, oldest first. A line naming a batch should move that batch, and the destination's batch should carry the same number, receipt and price. This feature needs test coverage that pins this behaviour down.

Today `TransferService::pickerSql(sourceId, text)` reads `GoodsStock`. That gives one row per goods with a positive `Amount` in the source. The lines query returns no batch information either, so nothing links a transfer line to a `GoodsStockDetail` row. The service and dialog are being extended. `pickerSql` gains a `byBatch` flag that switches to `GoodsStockDetail` rows with `RetainAmount > 0` and orders them by `BatchSql::fifoOrder`. `readStockPicks` fills `batchId`/`batchNo` whenever a `DetailID` column is present, and the lines query joins back to the batch for `BatchNo`. A flag on the existing query fits better than a second picker query: the text filter and goods ordering stay shared, and the dialog only has to pass `session.IssueByBatchNo`.

What I still need is a test proving the end-to-end behaviour, so I'm adding one to the transfer tests. It needs the `StockPick` header for `readStockPicks`. The setup receives a second lot of goods `a` into storage 1 (6 at price 5), stamps its detail rows with batch number N2, and posts it. With `byBatch` true, the picker for "螺丝" should return two picks. The fixture's earlier stock, with an empty batch number, comes first, then N2 with amount 6. That checks both the FIFO ordering and that batches are not merged.

Next I save a transfer from storage 1 to 2 that moves 4 of the N2 pick. The saved line should come back with the same `batchId` and `BatchNo` N2, which exercises the lines-query join. The `GoodsMoveDetail` row should record the N2 receipt's `StockBillID` and a `StockPrice` of 5. That is the receipt the destination batch is meant to copy. Per-batch remaining stock checks where the stock actually went: 2 left in N2 at storage 1, the unbatched 10 untouched, and 4 under N2 in storage 2. Comparing `COALESCE(BatchNo, '')` lets one helper cover both the null and the named batch.

The edge case is a line naming a batch that does not belong to the source. Reusing the storage-1 batch id on a transfer from 2 to 1 should save with `batchId` 0. The service is meant to quietly drop a batch it can't find in the source rather than fail the save, because a batch can also disappear between picking and saving. Pinning that down keeps a stale or foreign id from steering stock out of the wrong storage.